When a unit disconnects, the connection window lets go of the main window, but the window keeps running until the event loop deletes it. Device reports, timers and queued calls can still reach it. If a report's handler is waiting in a nested event loop, or a modal dialog is open over the window, the window can be deleted while its own code is still on the stack. Its destructor also clears every settings observer, including those of other windows. A connection should stop at once, the window should go only when nothing of it still runs, and other windows should be left alone.

Today the main window never deletes itself. The connection window hides it and lets the event loop delete it later, and all cleanup sits in the destructor. That destructor calls AppSettingsSubject::instance().clearObservers() and USBAudioManager::instance().stop(). This causes two problems. First, clearing the observers drops those of every window, not just this one, so another console built in the meantime loses its settings updates. Second, between the release and the actual deletion, nothing has stopped. The device still delivers reports, the auth, heartbeat, online and frame-rate timers still fire, and calls already queued to the window still arrive, so a window that is on its way out keeps acting on the unit.

Deferred deletion alone does not fix this. A report's handler may open a dialog or otherwise spin a nested event loop. If the "Disconnected" triple arrives inside that loop and the window is released there, the nested loop can process the deletion, and the handler then returns into a destroyed object. A modal loop running over the window is the same hazard from the outside. I could guard every handler with a QPointer check after each nested call, but that spreads through every model and is easy to miss.

So I split the end into two steps. The first is stopConnection(): it stops the device and disconnects it, stops the timers, disconnects the manager, settings and workspace subjects from this window only, stops the host audio polling, and drops posted meta-calls. It is guarded so it runs once, and a virtual connectionStopped() lets each model stop its own work. The second step is release(), which stops the connection, hides the window and marks it for deletion. A small RAII guard, Busy, counts the window's code while it runs. Models probably need to hold it in their report handlers. I override event() so that every event runs under the guard, and a DeferredDelete that arrives while the count is above zero only sets the pending flag. The last guard to leave retries the deletion. A modal loop is detected by comparing the thread's loop level with the level recorded at construction, and in that case a single-shot timer retries every kReleaseRetryMs.

Other things have to change too. Each model's destructor should call stopConnection() first, so nothing reaches the window while its members are destroyed. The base destructor still calls it to cover models that do not. The connection window should call release() and keep QPointers to released windows that have not gone yet. While I am in the destructor, I will clear QPixmapCache, and stopConnection() will polish never-shown windows, so their style sheets leave the style's cache and a later widget at the same address does not pick up a stale sheet.

The tests should pin down four things. Ending the window stops polling and leaves other observers in place. release() stops the timers and report delivery at once. A release reached from inside the window's own report handler, including one in a nested loop, waits for that handler to finish. A release made while a modal dialog runs over the window waits for the dialog to close.